The preview benchmark only times grid previews of generated wave pictures, plus keys typed while a large preview draws. It says nothing about the flowing layout on a real photo, which is where dragging the brightness slider feels slowest. I want it to also time a change to a flowing preview of a 400 × 400 photo, from the change to the redrawn preview. The photo should be the shared test photo, or the waves if that photo is missing. I also want to be able to run just one of the grid, flowing or keys parts, so I can repeat one case quickly.

Today the benchmark loads a waves picture at sides of 200 and 500, which is about 40,000 and 250,000 cells. It sets the grid to 6 and the random extra to 0, opens the preview and waits until the shown generation catches up with the newest. Each repetition then flips the random extra between 1 and 0, waits for a newer generation to be shown, repaints the view and records the time. After that comes the keys case, which types into a box while a 1000 × 1000 picture draws. Every case is a grid, and every picture is synthetic. The flowing layout has a different drawing path, and on a photo it has different text and tone, so its cost is never measured.

I'll turn the two grid sides into a small table of cases, each a side and a flag for flowing, and add a 400 side with flowing set. For the flowing case I'll write a photo instead of the waves. A new helper loads Garden.jpg from GQ_PHOTO_DIR and scales it smoothly to the size, ignoring aspect ratio. If the photo can't be loaded it falls back to the waves, so the benchmark still runs where the shared photos are absent. The layout is chosen through the window's own LayoutMode combo box, at index 1 for flowing and 0 for the grid, so the benchmark drives the same path a user does.

The change to time differs by layout. For the grid I keep the random-extra flip: the same grid with new cells. For the flowing run I move the Brightness box between 10 and 0, since that stands in for a move of the slider, which is the interaction I care about there. Random sizes probably matter less in lines. Each case starts with brightness and random extra at 0, so the first repetition is a real change, and every following one alternates, so each is a change too. The existing wait on NewestGeneration rising then holds for both layouts.

The result line gets a "flowing, photo 400 x 400, " prefix for that case. It also takes the status up to its second comma-separated field rather than only its first, since the flowing status probably carries its size across two fields. I should check the flowing status text to be sure the line reads well. After the case loop I set the layout back to the grid and brightness back to 0, so the keys case measures what it measured before and isn't quietly switched to lines.

For choosing parts, a second argument names grid, flow or keys. With no second argument all three run, so existing invocations behave as before. The repetitions argument keeps its floor of 3 and its default of 7, so picking a part means giving a count first. A name that matches none of the three runs nothing but the header. That is acceptable for a bench tool, and the usage comment will spell out the three names.

Nothing else in this file needs to change. The header comment should describe the new case and the usage. The needed includes are the combo box header and string. As a benchmark it has no assertions; the checks that matter are that each run waits for a genuinely newer generation rather than timing out, and that the flowing line is printed with the expected label. The correctness of the flowing preview against the PNG document belongs to the preview tests, not here.